The program has no way to start itself when the user logs in, and it cannot send a desktop notification when the reminder window is switched off. Users want a "Start at login" option and a "Notify without pop-up" option in Settings, so reminders keep working without the window.

The Platform interface offers presence, busy monitoring and the translator, but nothing for login startup or notifications. I'm adding two pure virtuals, autostart() and notifications(), so every platform has to supply them. The real Qt platform gets them from per-desktop factories: XDG autostart, built from the running executable's full path, and freedesktop notifications over the session bus. Every test double then has to override both as well. In this Qt-based test platform that means returning sim::SimAutostart and sim::SimNotifications members, the same way presence_, busy_ and translator_ are held now.

I'm using the sim types here, not real XDG or D-Bus objects. That keeps tests from writing the user's autostart folder or showing real pop-ups. It also matches the sim platform, which holds the same two members. Tests that exercise the new Settings options, including the failure to enable start at login, can drive the sim objects. Those tests should check that toggling the option reaches the Autostart object, and that the notification is sent only when pop-ups are switched off.